When a custom scale is in force and the user chooses "Other…" from the scale popup to define a new custom scale, the scale in force silently changes to the newly entered one. It should stay as it is. The new custom scale should only take effect when the user picks its entry, so that opening the dialog never changes the current scale by itself.

Today ScalePopupNotify handles kOtherScaleEntry by first checking, through ScaleEntryOf on live.ScaleNumerator and live.ScaleDenominator, whether the current scale maps to kCustomScaleEntry. It then calls OpenCustomScaleDialog, and if the custom scale was in force it copies gSettings.CustomScaleNumerator and CustomScaleDenominator into live. So editing the custom definition also swaps the scale in force, which is the side effect users don't expect. The fix is to drop that check and the copy, and leave live untouched after the dialog. Applying the new custom scale then happens only in the existing kCustomScaleEntry branch, which already copies the gSettings values into live.

One edge case: after OK, the live scale may no longer match the stored custom values, so ScaleEntryOf may stop mapping it to kCustomScaleEntry. The popup selection and how that case displays probably need a look. A test should open "Other…" with a custom scale in force, confirm a different custom scale, and check that live is unchanged. It should then pick the custom entry and check that the new values are applied.